Text laid out in a system (device) face gets glyph widths and letter spacing that do not match the Flash player. Advances should use the face's exact per-glyph widths. A negative letter spacing large enough to leave a glyph no room, or to move the pen back, should not be applied to that glyph. Measurements such as getTextExtent depend on this.

Right now LayoutEditText takes a glyph's advance from the font's FontAdvanceTable scaled to the run height, or uses half the run height when no table entry is available. For a device face it then rounds that to whole pixels (multiples of 20). That table value is probably not the system face's true metric. So I ask DeviceGlyphAdvance for the glyph's exact advance in ems. When it returns a value of zero or more, I multiply it by run.Height, and I keep the pixel rounding. A return of -1 means non-system faces keep the table value.

Letter spacing is then added with no check. A large negative value can drive the advance to zero or below. For device glyphs that have a font, I zero the spacing whenever Advance + Spacing ≤ 0, so the glyph keeps its own advance. Blank fallback items without a font are not affected. The declaration of DeviceGlyphAdvance and its implementation also need to be added. A test measuring "abc" in _serif 12 should pin down the deltas: -1 gives -3, 2 gives 6, and -100 gives 0.